Drawing a picture additively in white many times is slower than it should be. The cached per-pixel contributions are added across every word of each row, even where the pixels are fully transparent and add nothing. Sprites with large empty margins, or many short rows, waste most of the time on those empty words. I want repeated white additive blits to touch only the pixels that actually contribute. The output must stay byte-for-byte the same.

Today BlitAdditive asks the source for GetAddContributions, which returns a flat array of words, one per pixel. The array is built from the bits on the second additive blit since they changed. AddContributionRows then runs BlendRows::Add with AddKind::White over every word of every row of the clipped rectangle. A saturating add of a zero word leaves the destination unchanged, so the zero words are pure overhead. For sprites with wide transparent borders, that overhead is most of the work.

I'm making the kept contributions an object that stores the words together with per-row runs of non-zero pixels, and gives it an AddTo(d, pitch, x, y, w, h) method. The method relies on BlendRows::AddWhiteRuns, which cuts each row's runs to the columns [x, x+w) and adds only inside them. I considered scanning for zeros at blit time, but that would repeat the search on every draw; computing the runs once, when the cache is built, is the point of caching. The free AddContributionRows helper goes away because the blit now only picks the source and hands over the rectangle. The src != this guard and the White/alpha conditions stay as they are.

Edge cases to cover: a window that starts or ends in the middle of a run; a narrow window into a row with many runs, where the cutter's binary search matters; rows with no runs at all; and runs shorter than eight words on the AVX2 path. The copy constructor has to copy the whole object, and the header needs the pointer type changed. Tests should compare AddTo against the plain WhiteAlpha add for sub-rectangles at every offset, on sprites with transparent margins and holes, checking that the results are byte-identical.